Unsubscribing a symbol on the Fyers live feed does not stop its ticks. The broker only drops the symbol from its local list, and no message goes to the server. The symbol keeps streaming until the next connection, so stale quotes keep arriving and use bandwidth. Unsubscribing should stop the stream for that symbol at once, as it already does for Zerodha. Subscribe and unsubscribe changes should reach the server in the same way across the stream brokers: while the stream is open they go out as they happen, and a fresh connection receives the full current set once.

Right now `FyersBroker::subscribeLiveData` invalidates the ticker cache and sends a type 1 message with `"subs":1` for the symbols only when `holdKeys` reports something new. `streamOpened` sends the whole `subscriptions` list again on every new stream. `unsubscribeLiveData` only calls `removeAll` on the list, and its own comment says no unsubscribe frame is defined. So a removed symbol stays live on the server until the next connect. The same message with `"subs":-1` is the unsubscribe, so nothing new has to be found out. The gap is only in how the broker tracks what has been sent.

I could add a one-off send in `unsubscribeLiveData`, as Zerodha does today with its own connected and open checks. But the same bookkeeping of wanted keys, sent keys, resend on reconnect, and the "only when open" check is copied by hand in FlatTrade, Zerodha and TradeJini. So I am moving that into a shared `SubscriptionBatch`. Each broker only turns a `Change` of added and removed keys into its own frames. For Fyers, `subscriptionMessage(subs, symbols)` builds the type 1 frame for either sign. `sendSubscriptionChange` sends the `-1` frame for removals first, then the `+1` frame for additions followed by `kResume`. A change that only removes keys sends no resume. `subscribeLiveData` reduces to `holdKeys`, `unsubscribeLiveData` to `subscriptions->remove`, and `streamOpened` goes away, because the base probably resends the set when the stream is replaced. I still need to check that and make sure `holdKeys` feeds the batch.

Tests should check three things. An unsubscribe on an open stream sends exactly one `"subs":-1` frame for that symbol and no resume. A re-subscribe of a key that is already held sends nothing. After a reconnect, only the current wanted set goes out, and a symbol removed while disconnected is not in it. Changes made while the stream is closed should wait for the stream to open instead of being sent into a closed stream.